The XLS reader builds every sheet as a full grid: each row gets every column of the sheet's used range. A file that claims all 65536 rows and all 256 columns, with only one cell per row in the last column, makes the reader allocate millions of empty values. The reader should hold only the cells the file actually has. It should still report a sheet's row and column counts and return any single cell. Separately, cells formatted as elapsed time, like "[HH]:MM:SS", lose their whole days. A value of 36:00:00 should keep its day and a half.

Today `XlsReader::rows(sheet)` returns a `QList<QVariantList>` sized to the used range. Every row is padded to the sheet's full column count. The existing test `SheetExtentFollowsDimensionWithinTheLimits` already accepts a DIMENSION of 65536 rows, and the writer can fill the last of 256 columns. So a perfectly legal file with one number per row costs 65536 × 256 QVariants. That size comes from the sheet's declared shape, not from its content. The fix is to store the cells the file holds, each with its row, column and value. Next to them I keep the row and column counts of the extent, and I answer single-cell lookups directly.

I could keep `rows()` and trim each row to its last filled cell. That does nothing for the case that hurts, where the only cell in each row is in column 255. A per-row sparse map is possible, but a flat list of cells in file order is simpler. It also matches how the records arrive. So the reader will expose a row count, a column count, the cell list, and a cell lookup by sheet, row and column. A lookup outside the extent, or on an empty position, returns an invalid QVariant. The test should pin exactly that: row 65535, column 255 holds 65535.0, column 254 is invalid, and row 70000 is invalid rather than an error.

Every caller of `rows()` has to move over. The Excel table source uses `kindOf` to scan each column's rows for the first value below the header. With no grid, it becomes a single pass over the cells. That pass records, per column, the kind of the first cell at row 1 or later and defaults to WideText. This relies on cells coming in row order, which is probably true for how records are read, but I should confirm it. `recordCount` and `value` drop their bounds juggling and go through the count and the lookup. `SqlWorkbook` copies `rows.mid(1)` into each `SqlSheet`. Instead it will share the reader through a `shared_ptr` and keep an index and a row count. A new `SqlSheet::cell` offsets the row by one to skip the title row. The export and grouped-grid tests switch to the count and cell calls.

In this test file most assertions compare small sheets whole, and rewriting them cell by cell would hide what they check. So I add a local `rowsOf` helper that rebuilds the dense grid from the counts and cells. The large round-trip tests also go through it; they stay within one sheet and were dense before. A new test writes the sparse full-extent sheet. It checks the counts, the cell lookups described above, and that `cells(0)` has exactly `MaxRows` entries, which shows nothing was filled in.

The elapsed-time issue is in `dateKind`. A bracketed `[h]`, `[hh]`, `[mm]` or `[ss]` currently sets `time`, so the value probably reads as a time of day and drops whole days. I give it its own `elapsed` flag. Such a value should then read as a date-time counted from Excel's epoch. With that, 36:00:00 becomes 1899-12-31 12:00, and a half hour becomes 1899-12-30 00:30.

To test it, I add a fourth row of elapsed times to libreoffice.fods and convert it again with soffice --headless --convert-to xls. The LibreOffice test then expects four rows. Its fourth row holds the two date-times followed by empty values. I note the conversion command in the comment so the fixture can be rebuilt the same way.